Today quarn can only run a script in real time, either to the audio device or with --silent, so there is no way to get a sound file out of a script. I want a headless `quarn render` subcommand that renders a script to a file faster than real time. It should write .wav (named after the script by default), .flac or .ogg, or WAV to standard output with `-o -`. It should allow a fixed length in seconds, a tail after the script ends (default 2 seconds), and a sample format of float, 24 or 16 bits (default 16). This is useful for sharing, testing and batch work.

Right now runCli reads the first word of its arguments. It prints usageText for help, and otherwise handles tokens, check and run by collecting flags like --silent and --latency and then the files. The list of headless subcommand words lives in two places. isHeadlessCommand uses it, and workbenchFileArgument repeats it by hand as tokens, check, run and help, to decide whether one bare argument names a script to open in the workbench. Adding a subcommand means touching both, and they can drift apart. Also, the hand-written list includes "help" but not "--help" or "-h". Those start with '-', so the leading-dash check already turns them away.

The render options are their own grammar: -o, --seconds, --tail and --format. So I want render parsed in a separate place, a renderCli taking the arguments after the word "render", declared in cli/RenderCommand.h. runCli sends to it right after the help check, before the run-style flag loop, so --silent and --latency never mix with render's options. Forcing render through the shared loop would make that loop know about every subcommand's flags. The render code still needs to report errors and read input the same way as the others. So I move usageError and sourceOf out of the anonymous namespace into quarn so the other file can link to them. Their declarations probably belong in Commands.h, which still needs a look. isHelp and the latency message stay file-local.

workbenchFileArgument should ask isHeadlessCommand instead of repeating the words. Then "render" joins tokens, check and run in one place, and a file actually named render is not opened in the workbench. The usage text gets the render line and its options, so help and usage errors describe it.

Tests should cover a few things. `quarn render` must reach the render path and not be treated as a workbench file. The help output must list render and its options. A lone argument "render" must not be taken as a workbench file even if such a file exists. run must still accept --silent and --latency as before. The render parsing details, defaults and error statuses belong in tests of the render command itself.